Tests fake a screen capture by flipping the capture flag directly through a test-only setter, so they never exercise the real start and end of a capture run. The tests should drive an actual capture through the normal command path, and the public setter should go away.

The screen-capture controller exposes isCapturingScreen and a public setCapturingScreen that only assigns the flag. The comment above them says the capture run's start sets the flag and its end clears it, but tests bypass that with the setter. In CommandRunnerTest, the screen-capture case sets the flag, then calls run with a ScreenCapture completion. The Lifecycle tests set the flag per row, or once in the window-hiding test. So nothing checks that performing "OCRScreen:" really raises the flag, or that ending the run lowers it.

I'll add a shared test helper that stands in for the capture program and waits until the test ends the capture. Each test performs "OCRScreen:", asserts the flag is up, and then calls endCapture. This is better than keeping the setter, because the setter lets the flag drift from the real run state. In the looping Lifecycle cases I have to end each capture inside the row so no run is left open for the next row. Once no caller needs the setter, I remove it. The tests should pin down three things: starting a capture sets the flag, ending it clears the flag with no alert shown, and deactivating during a capture leaves the window visible.